Under Wine, the end-to-end job launches talvo's Windows build straight through the Wine loader, and the window comes up without the frame and title bar that Wine draws. Tests that look at the whole window need a way to ask that later runs show talvo on a Wine desktop of a chosen size.

Today StartTalvo, when running under Wine, sets WINEDEBUG and WINEPREFIX and builds the argv as the Wine loader followed by the exe, then appends the caller's args. Wine draws a window's frame and title itself only on a desktop of its own. Without one, the window has no decoration from Wine. So I want an opt-in on E2eJob, UseWineDesktop(width, height), that stores an explorer option of the form "/desktop=talvo,WxH" in a new member. StartTalvo then puts "explorer" and that option just after the loader when the member is non-empty. Keeping it opt-in and empty by default leaves every existing run's argv the same. Storing the finished option string, rather than width and height, keeps StartTalvo simple.

The desktop shows on whatever display the run's DISPLAY names, so the header comment should say so. The setting applies to later runs, not one already started. A test should check that a Wine run after the call gets the framed window on a desktop of the requested size, and that runs without the call keep the old command line. Non-Wine runs probably ignore the setting, but that still needs a look.